When the resampler runs without an error tolerance, it maps every output cell of a row exactly, one position at a time. The geodetic ↔ geocentric conversion can only take one point per call, so the exact path is slow. I want whole rows converted in one pass, with results identical to the per-point form.

Today the header declares GeoToXYZ and XYZToGeo for a single position. XYZToGeo can optionally fill a TLatitudeTrig with the latitude's sine and cosine. When TRowMapper::MapLine has no positive FMaxError, it calls Exact once per column. So every cell goes through the whole mapper chain by itself. The row mapper is moving to a single OutputToInput call over arrays, and the datum step inside that chain probably needs array forms of both conversions. That is why I am declaring GeoToXYZMany and XYZToGeoMany, which take N and separate input and output arrays.

Each element must give bit-identical results to the one-position form, so the exact path's output does not change. I will forbid overlap between inputs and outputs so the loops can vectorise. The many form always writes Sin and Cos rather than taking an optional trig struct. N needs std::size_t, so I add the cstddef include. A test should compare the many forms against repeated single calls, exactly, including N of zero, a pole and the origin.